The end-to-end test harness runs Becky! hosts against a throwaway installation, but the plug-in now keeps a per-PC record of its own changes under the user's local application data. Today every test shares the real profile's local data, so one test can see another's leftovers and the developer's own data gets touched. Each installation needs its own isolated local data that is cleaned up with it.

Today an Installation copies sample data under dir_, and Start launches the host with CreateProcessW, inheriting the harness's environment unchanged. So LOCALAPPDATA points at the real user profile, and whatever the plug-in keeps there about this PC leaks between tests. The destructor removes only above_ unless B2E2E_KEEP is set. I want a folder per installation that stands for the local application data. It sits beside above_ rather than inside it, since a user's local data lies apart from Becky!'s folder: above_ without its trailing backslash, plus "-local\". Hosts started on the same installation share it, as they would on one PC.

In Start I create that folder and set LOCALAPPDATA before CreateProcessW. Since the environment argument is nullptr, the child inherits the parent's environment, so setting it in the harness process is enough. That change stays in the test process, but every Start sets it again, so a later test gets its own path. The destructor removes the folder with above_ and also keeps it when B2E2E_KEEP is set. The header declares LocalData so that tests can look at what the plug-in wrote. A test should pin down that two installations never see each other's per-PC records.